When a user types a new line in a multi-line text box bound to a data field, the record saves a bare line feed. Records written in the classic application use CR LF between lines. Edited notes should be saved with CR LF so that the stored data stays consistent. Rows that are only displayed and never edited should keep what they already hold.

Right now BoundControl::value() handles check boxes and date pickers separately. For every other control it takes state().toString() and returns it unchanged, or Null when it is empty. QTextEdit and QPlainTextEdit hold their line breaks as bare "\n", so a note edited in a multi-line box is written back with LF only. The classic text box held CR LF. I'll normalize in value() only when the widget is a QTextEdit or QPlainTextEdit, using the crlfLines helper from classicprops.h. I'll leave the box itself holding bare line feeds, because changing its displayed text would affect editing and cursor behaviour. The empty check stays before the conversion, so Null still maps the same way. The TxtActiv_LostFocus code that adds "\n" probably needs to add "\r\n" instead, to match.

A test needs to check three things. An Enter typed into the notes box is stored as "\r\n". A row that holds "uno\ndos", when shown but left untouched, keeps its bare LF because nothing writes it back. Once that row is edited, its whole text is stored with CR LF.